Lesson playback in the lesson form keeps a learning history, but nothing reports playback to the family features. Without that, a parent's daily limit and learning record never see lessons watched here. The form should feed the signed-in learner's playback into the family watch.

Right now lesson_form::Create sets up the flash backend's saved data under the learner folder and hands m_history to m_playback, then wires the page and pause buttons. Playback has no family object to report to. So the daily limit and learning recorder behind the family code learn nothing from lessons. The header comment for the family object says lesson playback and program items tell it what they do in one call each. That suggests playback is the right caller. Scattering reports through the button handlers in the form would be the wrong place.

I'll build a FamilyWatch in Create from user.userName, learnerFolder and the form as parent. I'll keep it in a unique_ptr member and pass the raw pointer through m_playback->SetFamily. Member order matters here. Playback reports to the watch until its last moment, so m_family must be declared before m_playback. Members are destroyed in reverse order, so the watch then outlives playback.

learnerFolder can be empty, which the KeepSavedData guard already checks for. I'm passing it anyway, so I still need to check how FamilyWatch copes with an empty folder. SetFamily itself probably has to be added to LessonPlayback.

A test should pin down two things. Playing and pausing a lesson should reach the watch. Closing the form mid-lesson should not touch a destroyed watch.